Two diagnostic calls in the CSV-to-XML header and row checks are laid out inconsistently. One puts a whole if-statement on a single line before its else-if. Another breaks a short call across two lines. Make them read like the surrounding code so the file stays easy to scan and review.

In ReadHeader, the loop over header names puts the empty-name check and its problems.note call on one line. The else-if that follows, for a duplicate name, puts its note on the next line. The pairing is hard to see at a glance. In ConvertCsvTextToXml, the "fewer fields than the header" note wraps its line.number argument onto a continuation line. The "more fields" note right below it stays on one line. This is purely a layout matter: every condition, message text and argument stays the same, so behaviour does not change.

I'll move the empty-name note onto its own line, so both branches of that if/else-if have the same shape. I'll join the wrapped note into a single line, matching its sibling. The joined line is probably past the project's usual width. Whether that is acceptable depends on the formatter settings, which I should check rather than assume. No test is needed because nothing observable changes. The existing tests should still pass untouched.